In the playback engine's stream setup, opening the audio, video and subtitle streams repeats the same error handling several times. Each open function has its own copy of "open the decoder, and if that fails, log the decoder-failure report and bail out". Video and subtitle also each have their own copy of "start the worker thread, and if creation throws, log the thread-creation failure, close the stream and fail". The copies can drift apart and make the open functions harder to read. I want one shared path for each kind of failure, with the logged reports, return values and cleanup left exactly as they are now.

Today OpenAudio, OpenVideo and OpenSubtitle each call OpenDecoder on the stream: audio and subtitle with one thread, video with kVideoDecoderThreads. When the result is null, each one calls host_.ReportError with kDecoderFailed at TErrorReport::Log and returns false. OpenVideo and OpenSubtitle then build a std::thread around VideoMain or SubtitleMain inside a try block. If std::system_error is thrown, they report "SDL_CreateThread() failed." at Log level, call CloseVideo or CloseSubtitle, and return false. Both blocks are copied word for word apart from the identifiers, so there is no bug to fix, only duplication.

I'll add two private member functions to TPlaybackEngine and declare them in the class next to the other stream functions. The first wraps OpenDecoder and logs kDecoderFailed when it returns null. It still hands the null pointer back, so each caller only checks it and returns false. The second takes a reference to the std::thread member and a pointer to a TPlaybackEngine member function. It assigns a new thread to that member and returns true, or catches std::system_error, logs, and returns false. I deliberately leave the close call out of this helper. Each caller has to call its own CloseVideo or CloseSubtitle, and keeping that step in the caller avoids passing in a second member pointer just for cleanup. Reading "start the thread or close the stream" in OpenVideo and OpenSubtitle also stays clear. The header comments will note that both helpers log before they report failure, so callers know not to log again.

I could have gone further and merged the three Open functions into one template over the decoder member, queue and stream index. They differ too much for that to read well. Audio builds TAudioOutput sources and does not start a thread here. Video records the frame width and height. A small helper per failure kind removes the duplication without hiding those differences.

I need to check a few edge cases. Assigning to a std::thread that is still joinable would call std::terminate. The old code did the same assignment, though, and the Close functions probably join and reset the thread, so behaviour doesn't change. If the thread constructor throws, the member stays default-constructed, which matches what happened before. The order of steps in the failure path also stays the same. The decoder is moved into videoDecoder_ or subtitleDecoder_ and the queue is flushed before the thread starts, so the Close function still sees the state it saw before. The audio path already passed one thread and checked for a null decoder, and it gets the same treatment.

For tests, a decoder that fails to open should still produce exactly one kDecoderFailed report at Log level, and the Open call should return false for each of the three stream types. A failed thread start, if it can be injected, should log "SDL_CreateThread() failed." once, return false, and leave the video or subtitle stream closed. A normal open should still return true with the worker thread running.